Turning on light synchronisation currently sends nothing to the keyboard. The stream ticker and the 3000 ms timer fire, but no colour frame or synchronisation report goes out, and switching sync off never tells the device. Live colours should actually reach the keyboard (and the mouse) while sync is on.

Today lightDealMain holds a raw MainHidInterFace pointer. Its stream handler returns early when busy and otherwise does nothing, and onSendLightSynchronize0x17Cmd is empty. The HID worker only offers hidWriteLightFrame, which takes prebuilt reports. Building reports inside the engine would tie it to report layouts and to the device name, since the side LED count comes from the HID name. So I want the worker itself to be the stream's target: it inherits a small lightStreamSink interface and takes raw RGB for the key cells and the side strip, or for the mouse.

offerKeyboardColourFrame and offerMouseColourFrame return -1 when the device is closed and 1 for a null buffer. Otherwise they build the frame and hand it to hidWriteLightFrame, so a frame is accepted or dropped whole. queueLightSync puts the 0x17 report on the normal command queue through hidWriteData. The engine holds the target weakly, so a worker that is gone receives nothing.

Tests should pin down the return codes for the closed and null cases. They should also check that the side count follows the HID name, and that switching sync off still sends the off report.